Redrawing a large typon is slow when the view is zoomed in. Every live element of every store (both faces' tracks, pads and silkscreen) is handed to its renderer on each redraw, even when it lies far outside the part of the board the window shows. At high zoom almost all of that work paints nothing. On screen, redraws should only pay for what can actually reach the visible area. The picture must stay pixel-for-pixel identical, including elements that straddle the edge. Printing must keep drawing everything exactly as it does now.

Today RedessinerTypon picks an OrdreCouches and calls DessinerMagasin for each of its six layers. DessinerMagasin walks the store from 1 to Nb() and skips only elements of the undone step or erased ones. Every other element is loaded into the buffer with ChargerTampon and drawn through TracerSansArret. Nothing compares an element's position with what the surface shows, so the cost grows with the board, not with the view. The raster side is being made cheaper per shape elsewhere, but most of the waste here is shapes that fall entirely off the image.

The fix is to skip an element before loading it when nothing it paints can land in the visible area. I need two boxes. The first is the visible box in user units. RedessinerTypon computes it once from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, with the two corners turned into pixels through VersPixel. I widen it by four pixels' worth of units plus one unit, so pens and rounding to cells cannot be cut off at the border. The scale can be flipped, so I take the min and max of each axis. The second is each element's own screen extent. That comes from the renderers' side, as EtendueEcran in rendus_genres. Only that side knows how far each kind can reach: pads out to about 2T+1 from their centre, a Rond out to T, lines and shapes to their endpoints. It answers nullopt for texts, component outlines and non-finite coordinates, and when it does I keep drawing, as today. An Inconnu element gets an empty box, because it draws nothing anyway.

One thing the Couche table has to learn is that the track stores draw every element as a track, whatever its kind code says. Looking up the extent by kind would be wrong there. So each Couche gets a pistes flag, true for the Pistes1 and Pistes2 entries in both orders, and it is passed to EtendueEcran. I prefer that to guessing from the Traceur pointer.

Looking up the kind for every element would cost something itself. Most elements in a zoomed view are either far away or well inside. So a cheap test comes first: if both endpoints lie inside the visible box, shrunk by 2|TailleElem|+8, the element is drawn without consulting its kind. Only the remaining ones get their extent computed and tested with rencontre. I would rather test edges inclusively, so a shape touching the border is drawn.

The edge cases decide when culling is off. A printer surface gets no box at all, since paper renderers differ from the screen ones and the screen extents say nothing about them. If the visible span is less than one pixel on either axis, the margin arithmetic is meaningless, so no box. If any side of the box is not finite, no box either. When there is no box, the loop behaves exactly as before. The skip for undone and erased steps stays first and unchanged.

Tests should pin down that the image after a redraw is identical with and without culling. That should hold at several zooms and offsets, including flipped scales, with pads, Ronds and wide tracks straddling each edge. An element wholly outside must not reach its renderer, which operation counts can probably show. Text elements outside the view must still be drawn. A pad-kind element stored among the tracks must be judged by its track extent. A printer surface must receive every live element.